When a level set is open, the key help at the foot of the window reads "Enter: on, once solved", which is cramped and unclear. It sits on the Page Up/Page Down line, far from the other action keys. Players should see Enter plainly as the key for the next level, listed alongside restart and hint. The Enter handling in the set-key code should also be easier to read.

SetKeyHelp has two lines apart from the tilt/undo one. The first holds R, H and Esc. The second holds Page Up, Page Down and "Enter: on, once solved". The phrase "on, once solved" is terse and hard to parse. I want the first line to read "Enter: next level" next to restart and hint, and the last line to keep only the page keys. The "once solved" condition does not have to be spelled out in the help, because the offer line already tells the player to press Enter when the level is solved. I'll say that in the comment above SetKeyHelp so nobody adds the condition back.

In HandleSetKey, the Enter case is one long line: an if with an initializer, whose condition is next && m_game.IsSolved(), and the call to GoToSetLevel(*next) on the same line. I'll put the body in braces on its own line. The behaviour stays the same: Enter does nothing before the level is solved, and Return and keypad Enter both still return true. The window tests probably only need to be reflowed to the line length. The existing rows for Enter before solving and for Return/keypad Enter once solved already pin the behaviour down.